Closing or reopening an accounting period is recorded only in the period-close history, not in the general audit trail. Anyone reviewing the audit log misses these events, including a reopen's reason. Both actions should appear there, chained with every other change.

Today `record` computes the next `Urutan` from `MAX(Urutan)` in `Riwayat_Tutup` and inserts a row into `tutup::history()`. Nothing else sees that event, so the audit trail, which chains every other change, has a gap exactly where a period is closed or reopened. I build the `RiwayatTutup` row once, insert it, and then pass the same row to `audit::recordRow` as the "after" value, with no "before" value and an empty key string. That keeps the two records identical and avoids rebuilding the data. The action comes from `aksi`. If it equals `tutup::AksiTutup` it maps to `audit::Action::Close`, and anything else maps to `Reopen`. That assumes only those two actions ever reach `record`, which I should check at the callers.

The test should close and then reopen a period. It should find both action texts in `audit::list`, and the reopen entry's `sesudah` should carry the reason text. `verifyChain` on the connection should still report no fault. That confirms the new entries chain correctly, which probably depends on them being written in the same transaction as the history insert.